The preview window, the box shown after a run, and the command line each word the reason a file keeps its name in their own way. The same case can read differently in each, for example "was taken" against "is taken". The count line's wording also lives only in the preview window. Users should read one wording everywhere, so a forecast and a real run agree on why a file stayed as it is.

Right now the preview window builds its count line itself. `countLine` returns "No file is selected." when nothing is selected, and otherwise "N selected: X will be renamed, Y keep(s) its/their names". While rows are still being counted, `countOn` puts up a bare "%1 selected". The note column draws on `forecastText`. The command line draws on `keptBecause`. Undo has its own sentence ("was taken"). Because each caller words things separately, they drift apart. I'm moving all of this wording into the engine's `run_report` header. The preview then asks `previewCountLine` for the text, with an optional kept count: I pass nullopt while counting is unfinished and the real number once it's done. The model's note calls `keptText` with `RunKind::forecast`.

The alternative is to keep the Qt string in the window and copy it elsewhere. That is exactly how the drift starts, so I'm not doing it. I need to check that `previewCountLine` still handles zero selected, keeps the singular and plural forms right, and handles the partial count. The conversion from int to size_t needs care too. A test should check, for "taken", "unchanged" and "too long", that the preview note's clause matches the post-run box word for word. The undo expectation moves to "is taken".